Two benchmark programs each carry their own copies of the same helpers. One builds the server and terminal databases and fills the large shop while printing step times. Another turns a command-line argument into server connection parameters, and a third computes p50/p95 figures. The copies can drift apart. The benchmarks should share one implementation of each, kept with the large-shop fill code, so fixes and tweaks apply everywhere.

Both benchmark mains currently define the same pieces. There is a `Figures` struct with a `figures` function that sorts the samples and picks indices at q·n, clamped to the last element. There is a `serverParams` that treats an absolute or existing path as an embedded file with an empty password, and anything else as a remote spec whose password comes from BALCORA_BENCH_PASSWORD. Each `fill` also creates the migrated server and local databases, attaches to the server, and calls `fillLargeShop` with a lambda that prints each step padded to 28 columns. I'll move all of this into the shared bench code beside `fillLargeShop` as `fillShopAndTerminal`, `serverParams`, and `Percentiles`/`percentiles`. The output stream gets passed in rather than captured from each program's global `out`, and the header forward-declares QTextStream.

The header now needs `ConnectionParams` by value, so it includes data/database.h and `<vector>`. The source picks up database_setup.h, QFileInfo, QTextStream and `<algorithm>`. The second benchmark still has to insert an open cash shift after filling. The helper's Database goes out of scope when it returns, so that program opens its own `data::Database` and attaches again. This is probably harmless, but worth a check. The percentile logic stays identical, including the empty-vector case, which callers have never guarded. A test should pin p50/p95 on a small known sample and the file-versus-remote choice in `serverParams`.